Scripted tests of whole programs can capture only the N-th buffer swap. That capture lives inside SwapBuffers and counts swaps. Frames shown while a menu loop runs, which the program's own swaps do not cover, are never captured. Scripted runs need a picture of every frame, menu frames included, so tests can check what is really on screen while menus are open.

Today the GL presenter's menu refresh redraws the kept picture with the surfaces over it and swaps again. Nothing treats that as the end of a frame. The only capture hook is the env-driven dump in SwapBuffers, which reads the buffer with glReadPixels before the swap. So I am making frame end a presenter-level event. The GL presenter's MenuLoopRefresh calls presenter::FrameEnded after ShowKeptPicture and before PresentAgain, while the drawing buffer still holds the picture. It now returns bool: false when ContextShowing finds no context, so the menu loop can end the frame itself instead of skipping it.

The read-back moves out of the dump into detail::ReadPicture. It is exposed as the presenter's readPicture, and the no-op presenter returns false. ReadPicture must restore GL_PACK_ALIGNMENT and flip the rows so the top row comes first. Tests should pin down that exactly one frame ends per menu-loop round, whether or not a refresh showed anything.